The erosion amount only takes whole numbers today. When a caller passes something like 0.5, it gets cut down to an integer before it reaches the brush, so the terrain either changes by the wrong amount or not at all. Fractional amounts should carry all the way through, from the physics tick and the bike step down to the erosion code, so that half the amount digs exactly half as deep.

Right now erosion_apply, erosion_step, bike_erosion_step and physics_tick all take erode as an int. erosion_apply then converts it back to float to get the amount, which is erode times 1/2048 times p[ErodeDepth]. So any fractional value a caller holds is truncated at the first call boundary. A value of 0.5 turns into 0, which the erode <= 0 guards then treat as "off". The fix is to make erode a float on every one of these signatures and in their header declarations, and to drop the cast in the amount calculation. I could convert at the call site or add a separate float overload, but that would still leave the int in the chain. The guards keep working as they are once erode is a float, and physics_tick's default argument of 0 still means no erosion. Whatever code parses --erode and passes it into physics_tick still needs a look to confirm it produces a float.

The test should record the same events into two copies of the ring. It applies one copy with 1.0 and the other with 0.5 on separate terrains, with the frame far enough away that nothing is held back. It then requires every sample of the half-amount terrain to be exactly half of the full one, and checks that some sample actually dug below zero. Without that last check, a truncated amount could pass by digging nothing at all.